Writing a CSV export builds each line as a separate string before it is concatenated onto the full output. For large exports this means a temporary string and a copy for every line. The goal is for lines to be written straight into the output text, with the same quoting and line endings as today.

At present, ComposeCsvLine in the quelm::exchange namespace takes a vector of CsvCell pairs and returns a new QString. That string has the cells joined with ",", TEXT cells wrapped in double quotes with any embedded quotes doubled, other cells left bare, and a CR LF at the end. Callers probably append each returned line to an accumulating QString, so every row causes an allocation and a copy. I plan to replace it with AppendCsvLine, which takes the output string by reference and writes the line onto its end. I am not adding an overload alongside the old function, because keeping both would leave the wasteful path available and the two could drift apart in their quoting rules.

Every caller of ComposeCsvLine has to be updated, and I still need to go through them. The output must be byte-identical to the current output. Cases to watch are an empty cell list, filler cells with an empty type, TEXT values that contain quotes or commas, and appending to an out string that already holds text. Tests should check that existing content is kept and that each new line is appended exactly once, ending in CR LF.